vantrel-cli now reads the dialog's settings file for any choice the command line leaves open, whether that file sits beside the programs or is the per-user one. The CLI tests therefore behave differently on each developer's machine. They need to run against a known settings file instead.

`RunCli` starts the CLI through `CChildProcess` with only the arguments the test gives. The Ctrl-C test builds its own `CChildProcess` the same way. With the new settings lookup, a download run without `--port`, `--baud` or `--support-version` takes its port index, baud index and permitted versions from whichever file is found. `PrepareDownload` can even fail when `PortNum` is out of range. I set `VANTREL_INI` to a test settings file, `VANTREL_TEST_INI`, with overwrite on, just before each child starts. I am assuming the child inherits the parent's environment, which I should confirm in `CChildProcess`.

Passing `--ini` to each call is the other choice. But `RunCli` also serves subcommands that probably have no `--ini` option, and the environment covers them all in one place. An empty value falls through to the other files, so the macro must name a real, non-empty path. Tests should pin that a download's results do not depend on the user's own settings file.